When unpacking a zip archive, progress is only reported after each entry has been completely written. For an archive holding one very large file, such as a highly compressed file of zeros, the progress handler receives nothing for the whole time that file is being inflated and written, and then jumps straight to the end. The progress display should advance while a large entry is still being extracted, with bytes counted as they are written. Entry counts and the final byte total must stay correct, so nothing is counted twice.

Today `Extract` calls `reader.Read(i, record, writer, produced)` and only afterwards calls `progress.Add(1, produced)`. Inside `EntryReader` there are two loops that hand data to the writer piece by piece with `writer.Push()`. One copies stored data, counting `n` bytes per round. The other inflates and tracks `piece->length`. Neither loop reports anything. Progress is therefore all-or-nothing per entry, so a single 160 MiB entry shows no movement until it is done.

The reader already knows each piece's size at the moment it pushes, so I want it to report there. I'll give `EntryReader` a reference to the `ProgressReporter` and add `progress_.Add(0, bytes)` after each push: zero entries, just bytes. It also keeps a running `streamed_` total, which is reset at the start of every `Read`. In the inflate loop I must capture `piece->length` before `Push()`, because the push probably hands the piece off or reuses it, so reading it afterwards isn't trustworthy. After `Read` returns, `Extract` adds one entry and `produced - reader.Streamed()` bytes. The final piece, the one that goes through `Finish` rather than `Push`, is covered by that remainder, so the total still equals `produced`. Adding bytes only in `Extract` would need the reader to call back anyway, so keeping the count inside the reader is simpler. One thing to check is that `produced` is never below `streamed_`. That should hold, because `produced` counts every byte including the pushed ones, and on failure the subtraction still only settles whatever was streamed. Whether `Add` throttles how often the handler fires still needs a look.

A test should pack 160 MiB of zeros and collect every report. The first report must have `entriesDone` at 0 and not be finished, with at least 64 MiB already done. The last report must be finished, with one entry and exactly 160 MiB, and the extracted file must have the full size.